The project's code lives in several flat top-level namespaces (qmfuzz, qmtest, qmhost, qmui, qmcli), and some helpers, such as openTransient and wtbDirectory, are reached unqualified. We want everything to sit under one nested qm namespace so ownership is clear and names do not collide.

This fuzz entry point writes the fuzzer's bytes to "disk.wtb" in the scratch folder using the qmfuzz helpers. It then opens the file twice, once plain and once with the "#T1" suffix, and checks each time that either a transient comes back or an error message is set. Last, it calls wtbDirectory on the file. The helpers now move to qm::fuzz. openTransient and wtbDirectory are called without qualification here, which probably means they live under qm or are pulled in some other way that the reorganisation ends. So I name them explicitly as qm::openTransient and qm::wtbDirectory. A using-directive would be shorter, but it would hide where each name comes from, and that defeats the point of the change.

The fuzz logic stays exactly as it is: same file name, same "#T1" suffix, same QMFUZZ_CHECK conditions. The sibling audio-file fuzzer gets the same treatment. The test, host, UI and CLI sources move from qmtest, qmhost, qmui and qmcli to qm::test, qm::host, qm::ui and qm::cli. QMFUZZ_CHECK is a macro, so it keeps its name. Nothing new needs testing. What has to hold is that every fuzzer and test still builds and links against the renamed declarations.